When a backup or a restore finds a journal beside the user's database and rolling it back would fail the check, it refuses. The refusal always says the journal is not the database's own, as if a copy had been put over the file by hand. That is not the only cause. A crash can leave the database's own journal beside a database that was already damaged. Telling that user the journal came from elsewhere sends them the wrong way. Each case should be refused with its own wording, naming both files, and still change nothing on disk.

The test today builds one situation. It takes a small database, makes a backup of a larger one, and keeps the copy's bytes. It puts the small database back and kills a save at its commit, so a journal is left. Then it writes the larger database over the file by hand. A backup and then a restore meet that pair. Both must be refused with the question followed by resource 9108, which names the database and the journal. The database, the journal and the earlier backup must keep their bytes, no "_Anterior" copy may appear, and the folder must list exactly the two databases and the journal.

That covers only one cause of a journal whose roll-back fails the check. The other is a journal that really belongs to the database, where the database itself is damaged. The rolled-back result fails for a reason unrelated to where the journal came from. The user should get a message saying so, and it must not hint that the journal is foreign. I intend to give this case its own text, 9195, which takes the same two arguments as 9108. The code that picks between the two texts has to tell the cases apart. I still need to look at how it decides that, and make sure the backup and restore paths both reach it.

I would rather not write a second test that copies this one. The setup, the two operations and every check about untouched files are the same. Only the message and the expected database bytes differ. So I wrap the existing backup/restore loop in an outer loop over whether the database is damaged, with a trace saying which case a failure belongs to.

Each pass of the outer loop has to start clean. It releases the connection, deletes any journal left by the previous pass, and writes the database afresh. For the foreign case that is still the small database, with the large one written over it after the crash. For the damaged case it is the large database, and I damage T02_COMUNDECLA with BdPrueba::DanarTabla before the killed save. That way the journal is written against the damaged file and genuinely belongs to it, and nothing is copied over it afterwards. Because the database bytes now differ between the cases, I read them once after the setup and compare against that, instead of against the hand-written copy. Setting the answer to yes stays outside both loops.

The damaged case depends on the crashed save still leaving a journal. It also depends on a plain backup or restore not tripping over the damage first, before the journal check runs. If either fails, the assertion that exactly two messages appear catches it. The earlier backup is made before either case, so comparing it to the kept copy still shows the refusal never overwrote it.

For each of the four combinations the test pins the second message exactly: the operation's lead text (346 for a backup, 9159 for a restore), a newline, then 9108 or 9195 with both native paths. It also pins the title, 347 or 338, and that the restore returns false. After each refusal it checks that the database and journal bytes are unchanged, the earlier backup is intact, there is no "_Anterior" file, and the folder holds only the three expected files.